The binding layer walks keyword-argument dicts and decodes attribute names to UTF-8 by hand in several places, and the copies have drifted apart. Capturing attributes locks the dict for the walk, but building a hash query does not. The hash-query path keeps each value alive while capturing it, and the attribute path does not. I want one shared, consistent way to walk keyword arguments and decode names, so free-threaded builds and user iterators behave the same at every call site. Errors and results should stay as they are.

Today `capture_keywords` opens a `py::CriticalSection` on the kwargs dict and runs a `PyDict_Next` loop. For each key it calls `PyUnicode_AsUTF8AndSize` and throws via `py::throw_python_error` on failure. `kwargs_to_hash_query` elsewhere repeats that loop without the critical section. It adds a `py::Ref` around each value, because `capture_value_set` may run a generator or custom iterator. `indexable_setattro` has a third copy of the decode step in the local `name_or_throw`. Each copy decides separately about locking and keeping values alive, which is how they diverged.

I'll add a small header, `binding/dict.hpp`, with two helpers. `py::for_each_keyword` owns the dict walk: it locks, keeps a strong reference to each value for the callback, tolerates a null kwargs, and hands the callback a `std::string_view` name. `py::utf8` decodes one name or throws. Both call sites then shrink to a single line of work. `name_or_throw` goes away in favour of `py::utf8`. I prefer a callback helper to a hand-rolled iterator type because the lock and the reference both need a clear scope, and a lambda body gives that scope. The early null return and `reserve` in `capture_keywords` can stay. Whether the helper should also hold the lock while user iterators run inside `capture_value_set` needs a careful look.

Tests should check three things at both call sites. A non-ASCII keyword name must arrive intact. A generator passed as a hash-query value must be fully consumed. Calls with no kwargs must still yield an empty result. I'll also confirm that the error from a name that cannot be decoded still propagates as before.